The clock-reading exercise has no spoken form of its question, so a player who listens instead of looks gets nothing to answer. It should describe the clock face as a sighted player sees it, morning or afternoon and where the hands point, without giving away the time.

The other trainers each describe what is on screen in Japanese. This one only draws the clock and checks txtAns against ClockAnswer. That value seems to hold the hour in the hundreds and the minutes below. I read the hour as ClockAnswer / 100 % 12 and the minutes as % 100, and take morning or afternoon straight from lblAMPM's text. I must not say the time itself, because reading the clock is the whole question. So I describe the hands by the numerals on the face. The long hand points at minute / 5. On the hour, the short hand sits on its numeral. Otherwise it lies between that numeral and the next.

There are edge cases. Hour 0 and minute 0 must come out as 12, and the hand after 11 wraps to 12. If questions ever use minutes that are not multiples of five, the long hand gets truncated, so I should check how questions are drawn. I also need to confirm that the override matches the virtual the base class declares. A test should fix the exact text for three cases: 12:00, a half hour like 11:30 (between 11 and 12), and an afternoon label.